When two connections open the same new SQLite store file at the same moment, setting up the database can fail at once with a "busy" or "locked" error instead of waiting. Opening a store concurrently should wait within the usual busy limit and then succeed.

Today the SqliteStore constructor sends its setup pragmas through SqliteDb::exec: page size, WAL journal mode, synchronous, cache size, temp store and journal size limit. For a fresh file that another connection is initializing at the same time, switching the journal mode can come back SQLITE_BUSY right away without SQLite calling the busy handler. So the busy timeout never applies, and exec fails with "Datenbank einstellen". A busy timeout alone cannot fix this. The wait has to happen in our own code.

I am adding execWaiting next to exec rather than changing exec. Retrying arbitrary statements is only correct when they can safely run again, and these pragmas can. It retries only when the primary code (rc & 0xff) is SQLITE_BUSY or SQLITE_LOCKED, until busyLimit_ runs out. Between tries it sleeps for a delay that grows and then stays at 50 ms, and every other error still goes to failWith. A test should open the same new file from several threads at once and check that every open succeeds and the file ends up in WAL mode. A helper that reads one number from the file, such as a row count, probably serves that check.